The kernel headers all sit in a catch-all "core" and "services" tree, which makes it hard to see what belongs to the cycle, the shared data, motion or path handling. We want headers grouped by area, with every test including them from their new homes so the test suite still builds.

This test includes can_object_steps, kernel_locks, motion_runtime, the motion interpolation, preparation and queue headers, and path_events, all through kernel/core or kernel/services. Those headers are moving into area directories. Cycle steps go to kernel/cycle. The lock and runtime data go to kernel/data. Motion code goes to kernel/motion, one level up from its old nesting. Path events go to kernel/path. The old paths will no longer resolve, so each include must point at the new location. I will write them in sorted order, as the other tests do.

I am not adding forwarding headers at the old paths. They would keep the messy layout alive and hide includes that were never updated. The other kernel tests get the same treatment, for example kernel_status under kernel/canopen and command_dispatcher under kernel/server. The test's behaviour does not change. A clean build of every test target is what confirms the move. I still need to check the build files and any non-test includes of these headers.